In a font window switched to a Unicode mode (such as the ranges view), dragging a glyph cell onto an empty cell should by default move the glyph: it takes the target's code point and loses its old one. Holding Ctrl and Alt during the drop should instead give the glyph the target code point in addition to the one it already has. Both outcomes need a regression test so the difference between a plain move and a Ctrl+Alt move cannot break unnoticed.

The drop handling for chart cells probably looks at the modifier keys and the current display mode to decide between moving, copying and remapping. I am not sure the Ctrl+Alt branch in Unicode modes adds the code point and keeps the old one. It may replace it, or fall back to some other action. I still need to check that path. Either way, I want a test that states the two outcomes side by side, and I will fix the handler if the test shows it does the wrong thing.

For the test I open a simple Latin font and send ID_FONT_MODE_RANGES, then let the host run until idle. I scan the cells for the first one that maps to glyph 0, which is 'A'. I also scan for an unmapped cell above 0x60. I loop over keep = false and true under SCOPED_TRACE so each case is labelled. In each pass I select only the source cell, set VK_CONTROL and VK_MENU to keep, and drop onto the target. Drop should return 0. I reset the key state right after the drop so a failing assertion cannot leave modifiers set for later tests.

To read the glyph's code points I have to handle both forms. When unicodeList is null there is just one value, read through GetUnicode(0). Otherwise the unicode field seems to hold the count, though that double use is unclear and worth confirming. The test gathers the values and expects two with 0x41 among them when the keys are held, and exactly one without 0x41 otherwise. In both cases the target cell must map to glyph 0. std::count needs the <algorithm> include.